The test sources don't follow one brace style. Some open namespaces, loops and ifs on their own line, others on the same line, and long lines and aligned initializer tables are wrapped differently from file to file. We want the tests brought into one consistent format so that diffs stay small, reviews focus on behaviour, and running the project's formatter leaves nothing to change. Behaviour must not change.

In this test file the anonymous namespace opens with `namespace` on one line and the brace on the next. The range-for loops over the `cases` tables and the `if (c.folder != nullptr)` block do the same. The function bodies of the TEST macros already keep their brace on a separate line. So the rule I'm applying is attached braces for namespaces and control statements, with function-like bodies left as they are. The sibling test files get the same treatment. In those, the formatter also re-packs aligned initializer tables, wraps long EXPECT lines, sorts includes and fixes comment spacing.

I'd rather run the formatter over all the tests than hand-edit one file. Hand edits would drift again, and a single mechanical pass is easy to review because it contains only whitespace, brace moves and include reordering. The formatter config probably needs a look to confirm it gives exactly this brace split. The key edge case is the semantics: `continue`, `SCOPED_TRACE` and the assertions have to keep their exact scope. No new test is needed, because the existing suites passing unchanged is the check. Running the formatter again should then produce no changes.